Coordinate descent in the absolute-error branch assignment is slow. Almost every bin it tries is put into a partition and then taken straight back out. Each of those removals filters the merged lists and computes the loss again from scratch, even though the result is the lists and loss the partition had before. The loss values and sample order must stay exactly the same.

Today a merge writes into scratchYs, scratchWs and scratchOwners and then swaps them with the partition's lists, so their capacity gets reused. When the same bin is removed again, the code filters that bin's entries out and rescans to get the median and MAE. The filter yields the pre-merge lists in the same order. So instead of one shared scratch set, I keep per-output undo buffers: undoYs, undoWs, undoOwners, plus undoTouched to mark outputs where the bin actually had samples and a swap happened. I record undoPartition, undoBin and undoLoss. Removing that same bin swaps the lists back and restores the loss. Using numPartitions as undoPartition means nothing can be undone. A general cache keyed on content would be heavier and is not needed, since the pattern is strictly add-then-remove.

I also cache each partition's loss in knownLoss, guarded by lossKnown. Both are mutable because partitionLoss is const. A bin with no samples leaves the lists and the cache alone. Any other merge or removal of a different bin must clear the undo record and lossKnown. For partitionLossWith I can compute the merged MAE with maeOfMerged, which uses the same arithmetic in the same order, so results match bitwise. Tests should check that add-then-remove gives identical lists and loss. They should also cover removing a bin other than the last one added, a bin with no samples, and negative or NaN weights.